The screenshot run of the editor captures the main pages and the colormap list, but not any of the question windows a user runs into. The two most common are the prompt for a new colormap's name and the confirmation before a preset is deleted. Because they are missing, changes to how these dialogs look, such as the name entry's width or the error line under it, go unreviewed. The screenshot pass should also capture both questions. Each one should then be dismissed with Cancel, so that nothing is created or deleted and the rest of the run continues as before.

TakeScreenshots currently steps through the notebook pages and pops up the colormap list, shooting each one with Shoot and then closing the popover. After that it goes back to page 0 and enters full-screen preview. The questions come from AskQuestion and AskColormapName. They appear as separate toplevel windows, transient for the editor, so nothing in the current pass ever opens or finds them.

My plan is to emit "clicked" on editor.Colors().NewButton() and editor.DeleteButton(), then find the question that opens. I look for it by walking gtk_window_get_toplevels() for a visible window whose transient parent is editor.Window(). g_list_model_get_item returns a new reference, so I unref right away; the toplevel list still holds the window. This search needs no handle from the dialog code. I could change AskQuestion to hand back its window, but finding it by transience works for both callers unchanged.

A table of button and file-name pairs keeps the two cases in one loop, writing config-colormap-name.png and config-delete-preset.png. There are two waits, each with the existing RunUntil and a 5'000'000 limit. The first waits for the window to appear, the second for it to be mapped, so Shoot does not capture an empty surface. If no question turns up, I skip that shot rather than fail the whole run. The delete confirmation probably depends on which preset is selected, so that case needs a look. I press "_Cancel" through FindButton so no colormap is added and no preset is removed. A test should check that both files are written, and that the preset and colormap lists are unchanged after the run.